Restoring a saved stream allocates a full-size buffer for every buffer the saved state names, however little data each one holds. A short input claiming many buffers therefore makes restore claim far more memory than the input carries. Memory used by a restore should follow the data actually read. The stream must keep behaving the same for readers and writers afterwards, including secure zeroing.

Today deserialize checks that the buffer count equals wIdx + 1 and that each length is at most bufSize. Every buffer before the writer's must also be non-empty. It then allocates new uint8_t[bufSize] for each buffer before reading that buffer's bytes, so one byte of input can cost a whole bufSize. Buffers behind the writer are never written again; only the reader walks them. I'll size each of those to exactly its used length and keep bufSize only for the writer's own buffer. Each allocation still waits until its length has been read.

Because buffers no longer all share one size, Buf needs to carry its allocated size. freeBuf must take the Buf so secureZero clears the real capacity rather than bufSize. The constructor and overrun should build buffers through a single helper that sets the capacity. releaseFront is the other place that cares. It turns spent buffers into spares that the writer later fills to bufSize, so a short buffer must not be kept. I'll free it there instead of growing it back. The ring can then shrink, so the class comments must change: they currently say every buffer has bufSize bytes and that the ring grows only by allocating. Tests should restore a multi-buffer state, read past the short buffers, and check that bufferCount drops. They should also check that later writes still allocate or reuse full buffers correctly, and that a restore's allocations stay in proportion to the bytes it reads.